Users need two gridding operations from the scripting interface: one to fill a 2D grid, and one to build a grid from scattered data. The command table has no entries for either, so scripts cannot call them. Expose both under the names KDgridFill2D and KDdataGrid.

The kCommands table maps script-visible names such as "KDarrayMath" and "KDdataNLinLSq" to their handler functions. Nothing gets registered unless it appears there, so the new gridding handlers, GridFillCmd and DataGridCmd, stay unreachable until they are listed. I am adding a row for each in the existing style. "KDgridFill2D" goes near the array-math entries, and "KDdataGrid" goes with the other "KDdata" commands. The order inside the table probably doesn't matter for lookup, but it keeps related commands together.

The handlers must be declared wherever the other *Cmd functions are, and they must match the signature that CommandRow expects. I still need to check whether anything counts the table entries or assumes a fixed size. A test should confirm that both names are registered after load, that each one dispatches to the correct handler, and that the existing commands still resolve.